Several tests for the export-all feature compare error reasons against fixed English strings such as "Is a directory", "No such file or directory", "Not a directory" and "Input/output error". Those texts come from the C library, and their wording differs between platforms and libc implementations. On a system that words them differently, the tests fail even though the code behaves correctly. The tests should check that the right system error is reported, whatever the local library calls it.

The ExportAllToTAB tests expect exact reason texts. One case reads a legend path that is a folder and expects "Is a directory". The folder check expects "No such file or directory" for a missing path and "Not a directory" for a plain file. The CLI export-all test builds whole expected lines that contain "Input/output error" and "No such file or directory". The production code probably gets these reasons from the system's error text for the errno, so the wording belongs to the C library and not to us. The fix I'd rather make is to build each expectation from std::strerror with the matching constant: EISDIR, ENOENT, ENOTDIR and EIO. The tests then still pin down which error is reported, but not how it is spelled. Loosening the checks to a substring or to "not empty" would lose that precision, so I'm not doing that. The "not a regular file" reason for the pipe case is our own text, so it stays literal.

Both test files need <cerrno> and <cstring>. The CLI test sets a locale, and strerror in the test process may follow the same locale as the CLI subprocess. That still needs a look, but it should agree as long as both processes use the C locale. While I'm in these files I'll also rewrap a few long lines that run past the column limit: the ExportAllToTAB declaration and definition, ReadRowNames, and one test case. That is formatting only.